The header that declares the picture-mapping options, the mapping report and the PictureMapper class does not follow the formatter's layout. Its trailing comments on the option and report fields are aligned further out than the formatter wants, and the declaration of map breaks its parameter list at a different place. The other source files touched alongside it (mapping, matching, palette reading, tables) have the same kind of drift. I want this file to match what the formatter produces, with no change in meaning, so that later edits give clean, reviewable diffs.

Right now, in MappingOptions the comments after reserved, transparentIndex, alphaThreshold and colourKey sit in a column further right than the formatter puts them. The continuation comment for alphaThreshold is also indented to match. MappingReport's comments on coloursUsed, worst and mean have the same extra padding. The declaration of PictureMapper::map keeps only the picture and indices on its first line, and the formatter would fit the report parameter there too.

This is a whitespace-only cleanup. I am bringing the comment columns in to where the formatter aligns them, keeping alphaThreshold's two-line comment lined up with its first line, and rewrapping the map declaration so the report goes on the first line and why goes on the second. I could hand-align the comments in some other style, but that would just drift again the next time the formatter runs. Letting the tool decide is the only layout that stays put. Field names, defaults, comment wording and the map signature all stay exactly as they are.

The same formatter pass has to go over the related sources so the whole set is consistent. That covers the Bayer table and the long error message in the mapper, the member comments in ColourMatcher, the long conditions in the palette reader, and the kind table, switch and OKLab lines in the tables code. No test needs new behaviour. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing left to change.